When `tessaly-cli serve` is run without a leases path, it reads and writes `dhcp.dat` in whatever directory it was started from. Leases then scatter across working directories and are lost when the command runs elsewhere. By default they should live in the user's Tessaly state folder.

`ServeOptions::leases` defaults to the bare relative name `dhcp.dat`, so the lease file resolves against the current working directory. The state folder logic already exists in `platform::StateFolder`. It uses `XDG_STATE_HOME` when that value is absolute and falls back to `~/.local/state` otherwise, then appends `Tessaly`. I want a small `StateFile(name)` helper beside it and will use it for the default, so the path is built in one place and not glued together in the CLI header. The default is computed when the options struct is constructed, and the environment is read at that moment. That is fine for a command-line run.

A value given explicitly on the command line should still replace the default. The folder may not exist yet on a fresh account. Probably the serve path needs to create it, with owner-only permissions, before the lease file is opened, and I need to check where that call belongs. The dialog probably should use the same location so both share leases, and that needs a look too. A test should point `XDG_STATE_HOME` at a temporary absolute directory and expect the default to be `<dir>/Tessaly/dhcp.dat`. It should also check that a relative `XDG_STATE_HOME` falls back to the home directory, and that an explicit leases value wins.